Every buffer conversion starts with the same three entry checks: a converter that failed to open, a target with no room, and a null source with a nonzero length. In the ICU converter these are written out by hand. They should live in one place so every converter answers these cases identically.

Today ICUConverter::ConvertBuffer checks fConverter first and returns fail(kNoConverter, ...). A null target or a targetLength below 1 zeroes both lengths and returns kNoRoom without calling fail. A null source with sourceLength above 0 returns fail(kConversionError, ...). Other converters probably repeat this, which is how they drift apart. I'll move the checks into a protected BaseConverter helper that takes whether the converter is open as a bool, so each subclass passes its own notion of "open". I'll keep the order and the exact side effects, including the kNoRoom path that skips fail.

The helper returns kConverted when the conversion may go on. The caller tests the result in an if-initialiser, so this only works if kConverted is zero. I still need to check the Status enum for that. Other converters' ConvertBuffer should also be looked at for the same inline checks. Tests should cover each of the three refusals: the returned status, the zeroed lengths, and that target and offsets are written only when there is room. They should also confirm that an ordinary conversion still goes through.